The selector runtime is too narrow. Each method is a fixed four-word function: receiver, selector and at most two word-sized arguments, returning one word. Methods with other signatures cannot be registered or sent by name. Classes are not real objects, and there is no class side, so messages like alloc, new or class go nowhere. Bundles and hosts cannot define subclasses of the platform classes that the platform then instantiates. The runtime needs typed methods of any signature on both the instance and class sides, so classes can be looked up, allocated from and subclassed like in Objective-C.

Today this file holds its own small runtime. NSClass keeps a MethodTable, an unordered_map from SEL to IMP guarded by a shared_mutex, and a name registry. IMP is a single type, intptr_t(id, SEL, intptr_t, intptr_t). NSObject::send looks the selector up and calls it. If nothing is found, it raises "unrecognized selector sent to instance". PSSendCompare turns the returned word into an NSComparisonResult. The root class registers eight trampolines: hash, isEqual:, description, retain, release, autorelease, self and respondsToSelector:. Each one casts its arguments back out of intptr_t. The string code has a long list of these casting trampolines too.

The real limit is that fixed signature. Anything that needs a struct, a double or three arguments cannot be expressed. And since NSClass is not an object with a metaclass, a class cannot receive messages at all. I want SEL, IMP and the class tables to come from <objc/runtime.h>, so the C face (objc_getClass, class_getInstanceMethod) and the C++ face share one set of tables. The header will then declare NSObject with an isa() that, for a class object, is its metaclass. So the class registry, MethodTable, lookup, named, NSClassFromString_c and NSObject::send leave this file, and PSSendCompare goes with them. I still need to check where NSClass and the compare path end up now, probably in the runtime and messaging sources. retain, release and retainCount leave this file as well. I expect they now live with the runtime, perhaps so dealloc can be dispatched. I'll confirm that before deleting them.

For the root class I drop the intptr_t trampolines in favour of captureless lambdas with their natural signatures, converted with unary plus and passed to addMethod. Typed sends can then call them correctly. registerRootMethods covers the instance side: hash, isEqual:, description, retain, release, autorelease, retainCount, self, init, class, superclass, isKindOfClass:, isMemberOfClass:, respondsToSelector:, copy, mutableCopy and the three performSelector: variants. dealloc goes through addMethodWithTypes using PSRootDeallocIMP(), which is declared here but defined elsewhere. The class side, registered with addClassMethod, gets alloc, allocWithZone:, new, class, superclass, instancesRespondToSelector: and isSubclassOfClass:.

A class method receives the class object as self. classOf checks isa()->isMetaclass() before casting, so it returns nullptr for a non-class. The class-side lambdas dereference its result directly, which only holds because they are reached through the metaclass. new sends init through ps::send, so a subclass's init override runs.

Alloc needs something to create. The NSClass constructor gains an allocator, and NSObject gets allocPlain, which makes a final PSPlainObject carrying the requested class. For the concrete kinds, the init path is blank-then-fill. adoptContents moves the contents of a freshly made object into the alloc'd blank. The root version returns false, and the string side overrides it. ps::initWith always releases the made CF object. It returns the blank on success, and otherwise releases the blank and returns nil. A nil blank or a nil made object must not crash. In that case the made object, if any, is still released and nil comes back.

Tests should pin a few things down. Sending alloc and init to NSObject by name should yield an object whose class is NSObject. new should call a subclass's overridden init. class and superclass should give the right answers on both the instance and the class. respondsToSelector: should work for methods that take three arguments. initWith should return nil and release the blank when the kinds differ. Finally, isEqual: and compare: sent through the typed path should keep their old results.